Converting a long SMF to SLG still holds the whole song in memory: every track's events are read and kept before any text is written, so memory grows with the size of the file. When the conversion keeps every track as it is, it should write the SLG while the file is read, one track at a time. The document must be exactly what the whole-song path produces, including the header's track count and the XF chunks. If the read stops partway, an existing output file must be left untouched, and the usual stop message should still appear when the file cannot be written.

Today ReadSMF pushes every MTrk into gMTrk with all of its events. Converter::WriteSLG then opens an OutputFile and builds the text from the whole song. AppendTrackSection can already hand its output on in kPiece-sized spills, so writing one track at a time is partly in place. What is missing is something that takes each track as it is read and lets its events go afterwards. I plan to add a TrackStream hook to the reader and a writer behind it that appends each track's section as the track arrives. Once the writer returns, the reader reuses the event list, clears the beat map and rewinds the arena to the mark taken before the track.

The hard part is the header. The MThd text states the number of tracks, but that count comes first and the tracks come after it. Before the first track I count the MTrk chunks by walking from chunk to chunk using their stated lengths, and write the header with that count. A walk that runs short or meets a length past the end simply stops. This count is a guess, because a track whose events end before or after its stated length sends the reader somewhere other than where the chunks promised. So Finish rebuilds the header from gMTrk.size(). If the text differs, it replaces the start of the file, moving everything after it. For that, OutputFile needs ReplaceStart, and the temporary file has to be opened O_RDWR so it can be read back with pread. ReplaceStart moves the rest in pieces of up to 1 MiB. It works from the far end when the header grows, and truncates when it shrinks.

Because of that, streaming only applies when the output is staged: a temporary file that only Commit puts in place. Standard output ("-"), direct writes and in-place writes can't be rewritten, and a stop partway would leave a half-written file. In those cases Begin returns false, and the song is read whole and written the old way, which also reports the open failure. A header whose Length is greater than 6 also falls back, because its caution has to come after everything the read reports. Streaming would put that caution in the wrong order.

XF chunks (gXFIH, gXFKM) stay in the song and go through the same path in Finish, after the MTrk sections, so the order is the same as in the whole-song output. The time context begins each section with the first flag. This mirrors the whole path, where only the first track's time signatures feed the map. That is why the reader clears gBeatMap after each streamed track. At the end of the read, streamed MTrk chunks are dropped from the list passed to MergeLater, since their events are already gone. kCannotWrite and kWhy move to namespace scope so Finish and WriteSLG share them. kPiece moves up among the file's constants. Finish also sets the Mac file codes when pCreator is set, as the whole write does. Where the converter decides to set StreamTracks, only for writes that keep every track, is the caller's part and still needs a look.

If the read fails, Finish is never called, and the writer's OutputFile has to drop the temporary file when it is destroyed. I'm relying on "a writer not finished drops its file" and should confirm that OutputFile's destructor abandons.

Tests should check that streamed output matches the whole path byte for byte on ordinary songs, on songs with XF chunks and on multi-track songs with time signatures. They should cover a file whose stated track length differs from where its events end, in both directions, so the header grows and shrinks. They should check that a truncated file leaves an existing output unchanged, and that "-" and a longer MThd fall back unchanged.